When closing the main window would lose something, the exit question appears in the fixed-size yes/no dialog, so a long warning can be cramped or cut off. The full warning should be shown in a box that grows to fit it. "Abbrechen" stays the preselected answer, and Enter and Esc both answer the box.

Today FormCloseQuery passes the warning from prepareClosing to ui.FDlgYesNo->Ask with Focus::Cancel and the captions "Beenden" and "Abbrechen". That dialog has a fixed layout, so a long warning has little room. I plan to build a QMessageBox of type Warning in a small helper instead, titled with files.title. I'll rename its Yes and Cancel buttons, make Cancel both the default and the escape button, and run it through dialogs::ExecDialog. That way the test's dialog handler still intercepts it, and the key pass-through that the window's boxes rely on probably still applies, though I should check. The plain "Beenden?" branch for a running clock or a modified grid can keep FDlgYesNo.

The close test in this file currently casts to TFDlgYesNo and reads Label1 and ActiveControl. It needs to cast to QMessageBox, read text() and defaultButton()->text(), and return QMessageBox::Yes. It should keep pinning down the exact question text and that the focused button is "Abbrechen". That needs QPushButton included here.